When an opened video's frames fail mid-read, the user gets an error worded for renders, or a generic reading failure, instead of one about this video. A missing file should say the video is not there anymore, and an unreadable part should say the file may be damaged. Opening a video should also stop using the render-oriented opener behaviour.

Today OpenedVideo::open calls VideoOpener::open(url) and maps any EngineFailure to "This video track cannot be read." In forEachFrame the catch chain rethrows Cancelled and wraps everything else through MediaFailure::reading with the subject. The stored-sample reader underneath throws its own EngineFailure, and that message is worded for a render, so it reaches the user in the wrong voice. I'll add an EngineFailure catch between Cancelled and the catch-all. Code -32001 becomes sourceUnavailable with the subject plus "is not there anymore." Any other code becomes unsupportedFormat saying part of the video can't be read. Cancelled stays ahead of it so cancellation still passes through untouched.

The open call gets a second argument, false. I still need to check what that parameter does in VideoOpener and update its signature and other callers. Matching on the raw -32001 is fragile, and a named constant would be better if one exists. Tests should pin three things: a file deleted mid-iteration gives the "not there anymore" message with the subject, a corrupt sample gives the damaged-file message, and cancellation still propagates as Cancelled.